The bucket-percentile calculation exists as two identical copies: one in the value-rollup query code and one in the event-rollup code. A fix to one copy would not reach the other. There should be one shared definition that both parts use, with results unchanged.

Right now this file has its own `Percentile`, and it sits in the same local block as `Where`. It takes the bucket map, the count and a percent. The rank is (count·percent+99)/100, with a floor of 1, and the function walks the ordered buckets until the running total reaches that rank. If it never does, it returns nullopt. The event-rollup code carries a copy that matches character for character. I'll keep the copy in the rollups source, since its comment already says what the function means. I'll move it out of the anonymous namespace there so it has external linkage, delete the copy here, and include `collector/store/SqlRollups.h`.

That header probably still needs a declaration of `Percentile`, and I need to check that it ends up in the same namespace the callers here use. Otherwise the call will fail to resolve or will be ambiguous. Because the bodies are identical, behavior should not change. A test should still pin down the boundaries: a count of zero, where the rank floor of 1 applies; empty buckets, which give nullopt; and percent values of 50, 95 and 100 against a small known map.